The member names in our plain data structs don't follow the project's naming convention. Fields like the action specs in the code-print form (action, caption, hint, icon, shortcut, handler), its zoom choices (caption, tag), and the printer list's current are lower-case. Elsewhere in the codebase, public data members start with a capital letter. This mix makes the code harder to read and review, and it invites new code to copy the wrong style. The print-preview form and everything it reads from other structs should use the capitalized field names consistently, and behaviour should not change at all.

Right now TForm_CodePrint drives its setup from two anonymous const tables. kActions holds entries with lower-case fields: a pointer-to-member for the QAction slot, a caption, a hint in "short|long" form, a ToolIcon, a QKeySequence and a pointer-to-member handler. kZoomChoices pairs a caption with a tag, and a null caption marks a separator. CreateActions walks both tables. FormShow and PrintCmdExecute also read the current printer name through platform::InstalledPrinters().current. None of this is wrong behaviourally. It just uses lower-case public field names, and that breaks the convention of capitalized data members.

The fix is a rename. I'll capitalize the fields of both local tables and update every use in CreateActions. Because the tables are anonymous structs local to this file, that part stays contained. The printer-list member is different: it belongs to platform's PrinterList, so renaming it to Current means changing that struct's definition and every reader. The report preview reads Names and Current together, so both fields move at once. The same sweep should also cover the other plain structs that share the style. These include the main form's Command and Menu tables, the report preview's zoom choices, the message request fields (Caption, Icon, Text, Buttons), the test helpers' print-job and PDF-word records, and the file-dialog kind. The main form's tool bar member goes the other way, to toolBar_, because it is a private member and not a public field.

I considered a compatibility shim, such as keeping old accessors alongside the new names. I'm not doing that. These are internal structs with no external consumers, and the compiler will flag every missed site, so a clean rename is simpler and leaves no dual spelling behind. Local variable names like action, handler and tag inside the lambdas stay lower-case, because the convention applies to members and not locals.

Edge cases are limited, since the code logic is unchanged. Handler is still copied out before the lambda captures it. The separator check still tests for a null Caption. The tag is still captured by value into the Fitto1Click call. Designated or positional aggregate initializers in the tables are positional, so the initializer lists don't need editing. Anything in the project that initializes these structs by field name would need a look, though.

For tests, the existing code-print test should keep passing once its own field accesses (Printer, File, Box, Text, Page) are updated. It checks that printing goes to the "Ink" printer, produces three PDF pages with text inside the margins, and renders keywords in the highlighter colour. That output shows the rename changed no printing behaviour. A compile of the whole project is the real check that no old spelling remains.